In the statistics window, a screen reader reads each report row as the raw padded text. Player and goalie lines come out as a stream of numbers with no column names. Only the heading rows carry any explanation, and they carry it as a description rather than as the spoken text. Each row should instead be spoken in words, the same way the roster lists already are: a short spoken line naming the player and the main figures, and a description holding the rest. Heading tooltips should keep their column explanation and the note.

Today ReportListModel keeps two pointers, one to the rendered row strings and one to the ReportLine vector. It answers DisplayRole and AccessibleTextRole with the same padded text. Its private headingExplained looks up sectionColumnsExplained for heading rows, and that text feeds both the tooltip and AccessibleDescriptionRole. Data rows therefore have no description, and their spoken text is just columns of digits. The roster lists already speak rows through a RowMeaning with spoken and description parts, so the statistics report should produce the same thing.

I want a single function, reportRowMeaning(stats, row), that turns any report row into a RowMeaning. Headings keep the column explanation as their description. The title line, the blank separator and the player rows get sensible spoken text. Any row beyond the report returns an empty RowMeaning. The model can then hold one StatsState pointer instead of two vectors, and the rows it serves can never fall out of step with the lines behind them. setRows becomes setReport(stats, note, rowSize), and the render code in the statistics window has to call it. AccessibleTextRole leaves the DisplayRole case and, together with AccessibleDescriptionRole, goes through a shared rowMeaningData helper beside setRows. That keeps the roster lists and this model agreeing on what each role holds. setRows itself now loops over the roles through that helper.

The tooltip still appears only on heading rows. I keep a bounds check on lines before testing the kind, because lines and report could differ in length. For a heading, the description from reportRowMeaning is the same sectionColumnsExplained text as before, so the tooltip stays as it was. headingExplained then has no use and can go. A test should walk a small team with one skater and one goalie. It should pin the exact spoken and description text for every row, including the blank row and the two headings, and check that an out-of-range row gives an empty meaning.